The error box's explanations are composed inside the generic widget code: the Bulgarian meaning of an I/O error, the file and folder lines, and the advice for a missing file. That code therefore has to know the program's file errors. The advice also has to be planted on a special Qt application object. Instead, the box should show whatever the window the error came from says about it, falling back to the error's own message. Every text meant for a person should then live in one place.

Today `TextOf` rethrows the error and handles each kind itself. An `EInOutError` gets `DetailsOf`: the Bulgarian `Meaning`, then `WhereTheFileWas`, then, when `ErrorCode` equals `FileNotFoundCode`, the advice. The advice is fetched by a `dynamic_cast` of `QCoreApplication::instance()` to `TQtApplication`. An `EFileError` gets only the file and folder lines. Anything else gets `what()`, or "Unknown exception". So the widgets layer depends on the runtime error types and on Bulgarian wording. It also needs a `QApplication` subclass whose only job is to carry one string, set through `SetMissingFileAdvice`. I want the wording to come from the form instead. `HandleException` already gets `Sender`, and the box already belongs to that window, so asking `Sender->window()`'s `TForm` for its `ErrorWording` is natural. Different forms can then word errors differently, with no global to set.

`TErrorText` becomes public and holds a `QString` message, so a form's wording arrives already converted. `HandleException` must then stop running the message through `FromPlatformText(MessageWithFullStop(...))` a second time. The fallback, `PlatformErrorText`, does that conversion itself, for `std::exception` and for the unknown case alike, with empty details. The fallback applies when `Sender` is null, when its window is not a `TForm`, or when the form gives no wording. I also need to drop `TQtApplication` and the now-unused includes. Every caller of `SetMissingFileAdvice` has to go; its text moves to the new words code. Tests should check that a form's wording is shown, with details as plain text because they name the user's folder. They should also check that a form without wording shows the error's own message with its full stop.